The trial-events test that checks each exercise is reported as it happens has to build its own LessonSession by hand. It repeats the whole EngineContext setup only so it can attach a recording sink before the lesson starts. The harness should let a test supply a sink and still start the session the usual way, so the wiring lives in one place.

Right now the test can't use the harness's start() helper. start() constructs the session and calls StartLesson immediately, and the sink has to be attached before StartLesson so that early events are not lost. So the test copies the EngineContext construction field by field, calls setTrialEventSink, then StartLesson. If the harness's context ever changes, such as a new port or a different flag, this copy drifts silently. I'd rather give SessionHarness a trialSink pointer that defaults to null. start() passes it to setTrialEventSink just before StartLesson. Adding a parameter to start() is the alternative, but a field matches how the harness already exposes clock, view and the rest.

With the default, start() now always calls setTrialEventSink with a null pointer, so I'll need to confirm that call accepts null. The test itself then shrinks to setting h.trialSink and calling h.start(). It should still check that each exercise's events reach the sink in order, at the clock times the test sets.